The comparison code in `Compare` no longer works for the `Sides` and `OwnerRelations` fields of `NameBattleStats`, because those fields are no longer plain values that the difference checker accepts directly. These fields should still be compared between the two `App` states, by their stored contents, so mismatches keep being reported.

`Compare` walks names and battles and, for each pair of `NameBattleStats`, calls `d.Same` on each field with a descriptive label. `Sides` and `OwnerRelations` are passed in directly. Their type probably changed elsewhere into a wrapper or packed representation. That type either doesn't fit the overloads `d.Same` accepts or compares in a less useful way. It does have a `ToStored()` accessor that gives the underlying stored value. The simplest fix is to compare `x.Sides.ToStored()` against `y.Sides.ToStored()`, and the same for `OwnerRelations`. That follows how `TakenBy` is already reduced to `std::int32_t` before comparing.

I prefer this to adding a new `Same` overload for the wrapper type, because the stored form is exactly what should match between the two states. I still need to check that `ToStored()` returns something `Same` can handle and print. The labels stay the same, so any report text built from them is unchanged. A test should build two states that differ only in one side or relation bit and confirm the difference is reported under the right label.